When the first fragment of a fragmented MP4 is missing, the reader does not count it. The fragments that remain keep their own decode times, so playback starts late with a silent gap, but the pictures that were lost at the start are never added to the count of pictures lost inside the recording. Such a loss should be detected from whichever index the file still carries, whether a fragment index at its end or a segment index. It should be counted where it happened, at the start, and not also reported as fragments cut off at the end.

Today the fragment reader gives each track a start when its first track fragment arrives. `lead` comes from that fragment's decode time when the movie atom holds no samples, and `firstFragment` records where that first fragment sits. `CountFragmentsCutOff` then only looks at the end. With a segment index it compares the indexed span with the span found. Otherwise it compares the 'mehd' length with the track's duration. When the file ends in a whole 'mfra', `ReadFragments` clears `statedDuration` and sets every track's `indexed` to false, so nothing is counted at all. Nothing asks whether fragments are missing before the first one found, so a lost first fragment disappears from the counts.

Two sources can tell me where a track's fragments really began. The 'tfra' entries inside the trailing 'mfra' are one, and a segment index whose first subsegment starts with the first fragment (`indexFromFirstFragment`, `indexBegin`) is the other. So when the 'mfra' is whole I will read its 'tfra' children instead of discarding them. For each track I keep the earliest listed time and the number of entries. Each entry is a time of 4 or 8 bytes plus moof offset and three sized numbers, and I skip the rest of each entry using the size bits. I refuse a table whose stated count cannot fit in the bytes left, and I ignore times at or above 2^62 so that a damaged entry cannot set the start. I also count the distinct fragments found per track by incrementing only when a 'traf' is not a second table of the same fragment. I record whether the track began in fragments at all, meaning the movie atom held none of its samples.

The 'tfra' time is the presentation time of a fragment's sync sample. So I compare it with the first found fragment's decode time plus its first sample's composition offset. Writers differ in what time they put there, so I only trust a gap when the index lists more fragments than were found. The segment index I compare by decode times, accepting that a writer which states its earliest time with the composition delay makes me count short by that delay, which is far better than counting a whole file as lost. A loss counts only if it exceeds half the first sample's duration. I use the first run's duration because the last may have been stretched over a loss. For video I turn the loss into pictures and add it, clamped, to `picturesLostInside`. Tracks whose first samples live in the movie atom are left alone, since there a missing fragment shows up as a gap that is already counted.

Instead of clearing `indexed` when the 'mfra' is whole, I set a movie-wide `endWhole` flag and skip only the end-loss part for those files. The start check still runs for them. I still need to check whether anything else reads `indexed` after this point and relied on it being cleared.

Once a start loss is counted, the end computations must not count it again. A missing first fragment also shortens the found span against the segment index, or the track duration against 'mehd'. So I subtract `lostFirst` from the segment-index difference, but only when that index starts at the first fragment. I also subtract it from the stated-length difference.

The tests should lose fragment 0 in three forms: an indexed file with its 'mfra', the same with the 'mfra' removed so that only the segment index speaks, and a plain fragmented file. Each should report the start pictures as lost inside the recording, keep the later fragments and the sound at their times, and count nothing as cut off at the end. The existing whole and cut-at-end rows must keep their results.